When a run stops, especially at extinction, the graph's record can end before the board actually shown. Its last generation is missing whenever the full-speed sampling left it out. An exported CSV should always end with the generation on screen, recorded once.

RunRecorder::generation measures a board only now and then during a full-speed run. It keeps a stride and a time credit, so the generation the run stops on is often never measured. Nothing else fills that gap, so the series and the CSV end some generations before the board the user sees, for example short of the empty board at extinction. I want a stopped(board) call that measures the final board only if measuredLast_ says the last generation was skipped. Calling it twice must add nothing. While it measures, it forces stride_ to 1 with std::exchange and then restores it, so the row lands whatever the current stride. A later thinning can drop it like any other row, so I do not need special bookkeeping for it.

WindowController::stopRun needs to call it while the graph is open and then signal seriesChanged. I will also answer an export clicked mid-run with a message instead of ignoring it silently. A test should stop twice and check that the last row is the board's generation, that the row before it is a different generation, and that the series size is unchanged.